The assay state and its tests use bare magic numbers. Plot_Stage is 0, 1 or 2. Wizard_Mode is 0 or 1. The concentration column of STD_Data is written as index 0. The navigation test and the others read as s.Plot_Stage = 1 or STD_Data(5, 0) = 0, and a reader has to know by heart what each number means. Nothing stops a wrong value from being stored either. The stages, the wizard mode and the table rows and columns should have names. The tests should say what they mean, such as "standard plot drawn", "wizard idle" and "concentration of standard".

Today Assay_State keeps Plot_Stage and Wizard_Mode as plain Integer fields that start at 0. STD_Data, Sera and sample tables, and Reg_Work are indexed by bare numbers, with row 3 + k holding standard k and column 0 holding the entered concentration. The navigation test builds its cases by writing s.Plot_Stage = 1 and s.STD_Data(4, 0) = 1. It checks that a cancelled condition dialog leaves Wizard_Mode equal to 0. These numbers carry meaning only in comments or in people's heads, and an Integer field accepts any value.

I am turning Plot_Stage into a scoped enum over Integer with Nothing, Standard_Plot and Curves. Wizard_Mode becomes an enum with Idle and Running. The underlying values stay 0, 1 and 2, so anything that saves, compares or casts them probably keeps working. Each caller still needs a look, because a scoped enum will not compare with an int implicitly. For the table indices I prefer namespaces of std::size_t constants over enums. The tables are indexed with size_t arithmetic, such as box - 9 for the row, and an enum class would force a cast at every access. These include STD_Row, STD_Column, Sera_Column, Sample_Column and Reg_Slot, which cover the Reg_Work slots the curve solver uses. Only the columns with a meaning of their own get names.

In this test file I only replace the magic numbers. Plot_Stage = 1 becomes Curve_Stage::Standard_Plot, the concentration column becomes STD_Column::Concentration, and the expected Wizard_Mode becomes Wizard::Idle. The expected button strings must not change, because the assay data is the same and only its spelling differs. That is the point to pin down: the behaviour stays identical. The conditions, graph printout and curve view tests need the same treatment, as does production code that assigns or compares these fields. EXPECT_EQ works on scoped enums as long as they compare equal. Values that do not print get shown as bytes, which is acceptable.